When the inspector palette is the active window, pressing Alt plus a menu title's access key (for example Alt+F for File) does nothing. In a text field it may even be typed as text. It should open that menu just as the worksheet window does, with its first item chosen. This matters so keyboard users can reach the menus from the palette.

Today ToggleInspector calls MainMenuBar::CommandsIn on the palette, so item shortcuts work there. But the palette has no menu bar, so the access keys of the menu titles have nothing to open. The text field may take Alt+F as typing. I'll give the palette one window-level action per menu title, with the title's mnemonic as its shortcut, because a window shortcut wins over the text field's typing. The palette can't own the menus, so the caller passes a function that returns the current worksheet window's bar. The action then pops up only the menu, placed under that title's geometry in that bar, and makes the first visible, enabled, non-separator item active. I won't activate the bar itself, since a bar in a window that isn't active would keep the keyboard after the menu closes.

There are edge cases. If there is no bar, the key just does nothing. It still isn't typed, because the shortcut is registered anyway. A palette that is brought back gets these keys a second time, so I skip any key it already has; duplicate shortcuts would make neither one fire. Titles without a menu or without a mnemonic are skipped. The test should check several things. Alt+F from the palette's text opens File, and the text stays unchanged. After Escape, focus returns to the area, and this also holds after the palette is minimised and brought back. The first item, About, is active, and Return then opens the about window without typing anything.